The tile renderer can only give back a finished frame: the caller waits until every tile is done and then gets one whole image. Viewers and writers that want to show or store each tile as soon as it is ready cannot do that. I want the renderer to hand each finished tile to the caller while rendering goes on, with its position, size and rows, and with a flag when the tile is one solid colour. The tiles together must match the whole frame exactly, whatever the thread count and tile size.

Today `TileRenderer::render` splits the frame into tiles, renders them on the worker threads and puts them together into one `OIIO::ImageBuf`. Nothing reaches the caller before the end. I'll add a tile-by-tile entry point that takes a callback and calls it once per finished tile with a `FrameTile`. The `FrameTile` carries x, y, width, height, a `getRow` accessor and a `solid` flag. I prefer a callback to returning a list of tiles because it lets a consumer stream the tiles without holding a second copy of the frame. It also fits the existing thread pool. The cost is that the callback is probably called from several worker threads at once, so the caller has to guard any shared state. Disjoint pixel writes need no lock. The solid flag probably lets a consumer skip per-pixel work when the node produces a solid tile, as the colour source node's results now report.

The test has to pin down several things. The frame is 301 by 171 with 64 by 48 tiles and two threads. The edge tiles are partial: 301 is not a multiple of 64 and 171 is not a multiple of 48. Every pixel must land exactly once: I prefill the frame with -1 and `memcmp` it against a single-threaded whole render with different tile sizes. The tile count must be exactly 5 × 4. A coordinate image varies per pixel, so no tile may be marked solid. Solid tiles add 100 to the count, so a wrongly marked solid tile makes it fail. I guard the count with a mutex because of the concurrent calls.